The program quits whenever the open-window list becomes empty. That can end the run at the wrong moment, for example while a dialog that belongs to no form is still open. It should instead keep running for as long as any form is loaded, whether hidden or visible. The main event loop should end only once the last loaded form is unloaded.

Today FormRegistry::Unloaded removes the form from the open list and, if the list is then empty, a QCoreApplication exists and the current thread's loopLevel is above zero, calls QCoreApplication::exit(0). So the registry decides when the program ends, by a bookkeeping count. Anything outside that list, such as a non-modal open-with dialog, gets cut off. The loopLevel check only guards against being outside a loop. It says nothing about which loop is running.

I'd rather lean on Qt's own quit-lock counting. Each Form holds a QEventLoopLocker while it is loaded, and releases it on Unload and in the destructor. The registry then drops its exit call along with the QCoreApplication and QThread includes. Reset deletes forms directly, so it must release each form's locker as well, before hide and delete. A test should pin down several things. Unloading the last form ends the loop. A hidden but loaded form keeps it alive. Reset leaves no lock behind.